The simulator's recorder always runs a remote recording (S 106) and then stores it for fixed, built-in durations. That makes it hard to exercise slow or quick recordings, long storing phases where pings wait, or a storing time of zero. Users running the simulator should be able to set both durations from the command line in milliseconds. Without the options, today's behaviour should stay as it is.

The sim setup registered here builds a TSimProfile from option values. It reads the COM version and the online interval through IntOption with a default and bounds, copies the ident text when it is given, then hands the profile to a TSimRecorder. The profile apparently already has RemoteDuration and StoringTime, but nothing on the command line reaches them, so every run uses whatever the profile holds by default. I'll add two options next to --link-faults in the option table and fill both fields the same way the online interval is filled. Going through IntOption keeps parsing and range checks in one place instead of hand-parsing each value. The help text gives 300 ms for the run and 200 ms for storing as defaults. I should check that those match the profile's current defaults so that runs without the flags do not change.

For the bounds, the recording time is 1 to 86,400,000 ms, so it runs at least one millisecond and at most a day. Storing is 0 to 60,000 ms, because storing with no delay at all is a case worth testing. A test should pin down that each value reaches the profile, that the defaults apply when the flags are absent, that a storing time of 0 is accepted, and that out-of-range values are handled the same way IntOption handles them for the other options.